Signal holds are counted by hand today. Every caller that takes a reference on a signal has to remember to release it. That includes pool lookups, blocking inputs on commands, and placeholders appended to selection lists. Tests and list code are full of paired acquire and release calls. A missed release leaks the signal and an extra one frees it early. Holds should be tied to an owner so that they are let go automatically when that owner goes away. One example is a command's blocking inputs being released when its port is removed. The storage tests also need updating to match the new ownership rules.

Right now `TStorage::AcquireByIndex` and `AcquireByName` return a bare `TParam*` that already carries an extra count. The caller is trusted to call `Release` on it later. The storage test does this explicitly after checking `RefCount` is 2. `TParams::Append` takes a raw pointer and silently adopts the caller's count. `Resolve`, `IndexOfHealing` and `Relink` juggle `Release`/`Acquire` on list slots. Blocking inputs on commands are plain pointers that `Resolve` releases by hand before reassigning. Nothing in the type system says who owns a count, which is where leaks and double frees come from.

I'm introducing a counted handle, `SignalRef`, with `Share` (take a new hold), `Adopt` (take over an existing hold), and a static `Drop` for slots that hold a count no handle carries. I'm not making `TParams::Items` a vector of handles. The lists' internal bookkeeping (`Let`, pool role, `Forget`) works on raw slots, and changing all of it at once is too much. So lists keep raw pointers. At their boundary, `Append`/`Insert` take a handle and `Detach` it into the slot. If the list is at `kMaxSignals`, the handle simply goes out of scope and releases. `BlockOn`/`BlockOff` become handles, so the manual release in `Resolve` disappears. Saving then needs `.get()` when passing them to `IndexOf`.

For this test file, `AcquireByIndex` now returns a handle. Resetting it should bring the count back to 1, and the test should assert exactly that instead of calling `Release`. In the healing test the stale signal needs a second hold that the healing then drops. `Acquire` now returns a handle, so I `Detach` it to leave the count in place as the "slot's" hold. The later manual releases become `SignalRef::Drop`. Placeholders appended in the relink test are fresh signals whose initial count must pass to the list, so they go in through `Adopt`. The comparisons against `nullptr` and against raw pointers should still work. That presumably relies on the handle's comparison operators, which I need to check exist in the header.

Edge cases I want pinned down in the test suite: copy adds a count, move doesn't, and self-assignment-like copies of the same signal keep it balanced. Resetting the last handle frees the signal, which sanitizers would catch if it went wrong. Removing a command port should drop its blocking inputs back to a count of 1. I also need to verify `IndexOfHealing` still returns the healed index using the detached pointer.